The GigE control channel carries its own private helpers for three small jobs. One hands out request ids that wrap past 0xFFFF and never use 0. One turns a microsecond deadline into a millisecond timeout for the transport. One formats a printf-style trace line for an optional callback. The USB3 Vision side probably needs the same behaviour and keeps its own copy, so the two could drift apart quietly. I want a single shared implementation that both channels use, with exactly the same behaviour as today. Callers, including the channel's trace-line type name, should be unaffected.

Today GvcpChannel has three private helpers. takeRequestId returns nextId_ and advances it, going from 0xFFFF back to 1 so that id 0 is never sent. msUntil takes a deadline in microseconds, asks clock_ for the time, and returns 1 when 1000 µs or less remain; otherwise it rounds the remainder up to whole milliseconds. trace does nothing when trace_ is empty. Otherwise it formats into a 256-byte buffer with vsnprintf and hands the line to the callback, and the header marks it with a printf format attribute. setNextRequestId also maps 0 to 1. transact uses all three, and await uses msUntil and trace.

None of this is specific to GVCP. Any channel that keeps ids, waits against deadlines and traces needs the same three things. The USB3 Vision channel probably has its own copies, and the file's trace-line type is already a plain std::function<void(const char *)>. Keeping two copies invites small mismatches, such as one side allowing id 0 or rounding a timeout down to 0 ms. So I am moving them into a shared header in the u3v namespace and having GvcpChannel use it.

I considered a common base class for the channels, but that ties together two classes that share only helpers, not an interface. Free functions and a small value type are simpler. msUntil becomes a free function that takes the clock as an argument. The trace helper becomes a free function that takes the callback followed by the format and arguments. It needs to keep the printf format attribute so the format checks on these calls still work. The id counter becomes a small member object, ids_, with take, next and setNext. Its wrap from 0xFFFF to 1 and its mapping of 0 to 1 must stay exactly as they are now. GvcpChannel::TraceLine becomes an alias of the shared type, so code that builds a channel with a trace callback keeps compiling unchanged.

In this file, every call to trace becomes a call to the shared helper with trace_ passed in. Both takeRequestId calls become ids_.take(): the first request id and the fresh id after a busy answer. Both msUntil calls now pass clock_. The stdarg include is no longer needed here. In the header, the three private declarations and nextId_ go away. nextRequestId and setNextRequestId forward to ids_, and the shared header is included. The retry and busy logic, the deadlines, and the trace messages themselves must not change. I am reflowing a few long trace calls to fit the line limit. Several other files with over-long lines get the same formatting treatment, and none of them change behaviour.

The edge cases are the boundaries that could shift in the move. An id at 0xFFFF must be followed by 1, never 0. setNextRequestId(0) must give 1. A deadline that has passed, or is less than 1 ms away, must give a 1 ms timeout, not 0 or a negative value. Anything above 1 ms must round up. A trace call with no callback must not format anything, and an over-long line must be cut to the buffer instead of overflowing.

The existing channel tests should keep passing as they are, since the behaviour is meant to be identical. I would add direct tests of the shared pieces: id wrap-around and the zero mapping, msUntil at exactly 1000 µs, just above it, and at or past the deadline using a fake clock, and a trace helper that does nothing without a callback and delivers the formatted text when it has one. If the USB3 Vision channel switches to these pieces too, its tests should confirm its ids and timeouts still behave as before.